When memory is tight, the threading library can fail to start a worker thread partway through a ray tracer tree build. The build then stops half-way while tasks are still running on memory it has already freed, and the renderer crashes or corrupts memory instead of reporting the failure. Constructing a ray scene should leave every worker the library may use already running, so no build can be cut short this way. A test should guard this.

At the moment the RayScene constructor creates the device, sets the memory monitor, makes the scene and sets the build quality. Nothing makes sure the threading library's workers exist before the first build, so they are started lazily, in the middle of the build, where a failed start cannot be recovered from. I will start all workers up front with StartWorkers from render_arena.h, sized from tbb::info::default_concurrency() and clamped to at least 1. I do it after the device is created, because the device allocates its own large block first. That call, and the others after the device, can now throw. The destructor does not run for an object whose constructor failed, so I wrap that section in a try block that releases device_ and rethrows. While I am there I also call check() after rtcNewScene and throw if scene_ comes back null, so a failed scene creation no longer passes silently.

The test registers a task_scheduler_observer, builds a RayScene and counts the distinct worker threads that have entered the scheduler. The expected count is the smaller of default_concurrency and the global_control max_allowed_parallelism, so a cap set elsewhere does not break the test. Workers are threads minus one, because the main thread takes part itself. The check is a lower bound, EXPECT_GE, and reads the set under the observer's mutex.